The interval sieve tests only run the default way of computing where bucket primes start. They never run the plain computation next to the eight-lane one. The plain computation is also slow on short spans, where most bucket primes have no multiple at all. Once it learns to pass those primes over early, both paths need checking against the plain sieve. That includes the boundary case where a composite's least factor is a bucket prime and its multiple falls exactly at hi. A single-point count there must still report zero primes.

Today each `Setting` in the interval sieve tests resets progress, work-memory refusal and `allowTests`, and nothing else. The random-interval test sweeps segment sizes 64, 256, 2048 and 0 against `plainSieve`, but only along whatever start path is the default. `EdgesAndSinglePoints` checks single points such as 2^32 − 5 and 641 · 6700417, and their least factors are too small to reach the bucket-start code. I am about to make `startsPlain` skip, early, every prime whose first qualifying multiple overflows or exceeds `span.hi`, whenever the span is shorter than twice the first prime. Its bucket-start unit test will then compare only that both results lie past `endBit` for such primes, not the exact bits. So the end-to-end tests become what proves that skipped primes never drop a real multiple.

The risky edge is the comparison itself. A multiple exactly equal to hi must survive, so the test must be strictly greater than hi, not at least hi. A one-point interval at hi is the sharpest probe of that. I use 1000003² = 1000006000009 and 1000003 · 1000033 = 1000036000099, each queried as a single point, where the span is far shorter than twice the prime. Both must count zero, with vector starts allowed and with them refused. The loop ends with vectors refused, so I still need to check that this test restores the setting afterwards.

In the random test I nest a loop over vectors on and off inside the segment-size loop. `Setting` is built first, and then the choice is applied, so every segment size meets both paths. `Setting`'s destructor also turns vector starts back on, so nothing leaks into later tests. The file needs the bucket-starts header for that testing hook.